When the store's idx.dat is missing at the configured place and the program falls back to FileStore/ in the program folder, the user only gets the missing-index message. Then nothing leads them to fix the store path. After such a fallback, the start settings should open on their own, so the path can be corrected right away.

Today a start that finds no index at the configured store, but does find one in the default FileStore/, reads that store and records the fallback in AppState (the test checks `StoreFallback`). Nothing visible follows the single `kIndexMissing` message. I want the start-up work to open frmSetStart after the fallback read, so the user lands where the store path is set. The test should check that behaviour, not an internal flag. The flag may become unnecessary, but that still needs a look.

The test needs `whenShown` to work when armed before `run.start()`, because the dialog opens during start. I'll note that in the fixture and give the polls their own `waiting_` object, declared after `app_` so it goes before the program. The callback must close the dialog, or start would stay in its modal loop. I arm it only when `fallbackRead`, so the other cases don't catch an unrelated dialog. The test pins down these points:
- `start()` returns true.
- Exactly one message is shown, and it is the missing-index text.
- The dialog that opened is named frmSetStart.
- `storeFolder` is FileStore/.
- The groups read are Notes and Trash.